Some sources no longer match the project's formatting rules. In TFUnite::eventFilter, the focus-in condition is wrapped across two lines even though the formatter keeps it on one. The file should be brought in line so a formatting check passes and reviews show no whitespace noise.

The guard in TFUnite::eventFilter reacts when SUni receives FocusIn while its current row or column is below 1. It then reads the chosen value from cell (1, 2) and puts the cursor on row 1, in that column if it lies from 3 to 5, otherwise in column 3. The only problem is layout: the condition is split after the FocusIn test, and the formatter's line length keeps it on a single line. Other sources are being tidied to the same rules, such as sorting the store/Nfib.h include into place.

I join the condition into one line and change nothing else. The operands, the parentheses around the row-or-column test, and the comment above stay as they are, so behaviour cannot shift. I avoid hand-reflowing anything else in the file. No new test is needed. The existing tests that focus the grid should still pass, and a formatter run over the file should report no changes.